Callers have to call a separate factory to get the real machine's probe locations and environment. A plain MachinePlaces does not read the environment at all. Default-constructing MachinePlaces should describe this machine, environment included, so that callers only override what they fake. Mesa's yes/no reading should also match what Mesa accepts.

Right now MachinePlaces has a getenv member with no default, and only this_machine() fills it with a lambda over std::getenv. The dev_dri and sys_class_drm paths already have defaults, so the struct half-describes the machine on its own. A default-constructed value has no environment reader, which is a trap for anyone who forgets the factory. I'll give getenv a default member initializer that wraps std::getenv, add <cstdlib> to the header, and drop this_machine() altogether instead of keeping it as a thin alias. Then choose_rendering_for_this_machine uses MachinePlaces{}, and the benchmarks just declare MachinePlaces and override the two paths they fake.

While I'm here, mesa_true is backwards. It treats every non-empty value except a "no" word as true. I'll make it accept only "1", "true", "y" and "yes" in any case. The vgem/vkms list can become an inline is_one_of call. Tests should pin "Yes" giving SoftwareGl and "", "0" and "False" giving EngineDefault. A PrintTo for DecisionCase would make parameterized test names readable.